When the picture slot editor is closed with its close box after a change, the change stays in memory unsaved and is lost at Quit. The editor should instead ask whether to save the changes, with Yes, No and Cancel. Yes saves, No restores the slots as they were, and Cancel returns to the editor. Closing without a change should ask nothing.

Right now the message box helper only has AskYesNo. Its Confirm branch adds "&Yes" and "&No" buttons and treats anything other than Yes as No, so Escape and the close box count as No. For a save prompt I need a third result that means "go back." I'll add a Cancel value to TMsgResult and a CancelButton field to TMessage, defaulting to false so existing callers are unaffected. When the field is set, show() adds a "Cancel" button with RejectRole and makes it the escape button. After exec, Yes maps to Yes. The No button maps to No, and so does any other dismissal when there is no Cancel button. Otherwise the result is Cancel, so Escape or the window's close box never become No by accident. I'll put this behind a small AskYesNoCancel wrapper rather than changing AskYesNo's bool result.

The header comment should note that Escape and the close box give Cancel. The slot editor needs its opened settings kept so that No can put them back. The editor test should drive the reply hook row by row. Yes saves the file. No leaves the file and the slots as they were. Cancel leaves the form visible, and the next close then asks again. An unchanged form closes silently.